The test bench checks every output byte for byte and runs a single set of inputs and golden files, so outputs that legitimately differ within a small tolerance fail, and many samples cannot be swept in one run. I want per-output tolerances (--match), a dataset list of samples with a memory budget (--dataset, --dataset-budget), a seeded shuffled order (--random-order), and a limit of ridden-through runtime errors (--max-errors).

Today cmd_opt carries one list of input files and golden files, each with its sizes and buffers, and every frame reuses them. frame_dumps takes failed_before, the count of frames that failed before the current one. I am putting the dataset into a sample_t that mirrors those same fields, with a name and a line number for reporting. Frame code can then take a frame_data view of either opt or a sample instead of branching. The samples are loaded before the first frame and owned until deinit_test_bench. dataset_budget_mib defaults to 1024, and the parser rejects 0.

matches holds either one Match per output, in output order, or one for all outputs. An empty list keeps the byte-for-byte check. max_errors defaults to 0. random_seed is a uint64_t, and its parser rejects anything above 18446744073709551615. Once outputs are checked individually, one frame-level count no longer fits the "failed" dump mode. So failed_before becomes the earlier failures of the output that has failed least often among those failing in this frame, which means every output keeps its own first dump. Tests should pin down that rule when two outputs fail at different rates. They should also cover a rejected budget of 0, seed overflow, the same sample order for the same seed, and a run that stops on the error after max_errors.